Pages that the generator writes show zoomed out and hard to read on phones, because nothing in their head tells a phone to lay the page out at its own width. Users want to choose, page by page, that a page fits phone screens. Pages without that choice must keep coming out byte for byte as they do now.

BuildPageHTML now writes a fixed head: a UTF-8 declaration when the page needs one, a TITLE line, the Generator and Description META lines, and then "</HEAD>". Nothing in it speaks to phones. The page model is getting a FitPhone flag, and a separate PhoneFit unit holds the lines themselves: the viewport META line followed by a STYLE block. So the generator only needs to include that header and, when page.FitPhone is on, append PhoneFitLines() plus CRLF just before "</HEAD>". I keep the text in one place and do not inline the markup here, because the session's WithPhoneFit and WithoutPhoneFit must insert and strip exactly the same text in HTML the session already holds.

With the flag off, nothing about the output may change. Shipped templates and saved pages must still produce their stored bytes, and a test should check that. A test should also check that the lines come after the Description META, stand right before "</HEAD>", appear only once, and that a UTF-8 page still gets its declaration before the TITLE. Turning the lines on and off again must give back the original text. The header comment for BuildPageHTML needs a note about the phone lines.